When a scripted run is stopped with Ctrl+C or a termination request, the process dies in the middle of a library call. The function in progress is never ended, and the device or library can be left mid-transaction. An interrupt should end the current function the way a failed case does, with -1. No further case should start, and the run should exit with a clear error message.

Right now executaRoteiro builds a roteiro::Execucao, calls executa() and reports the TAP lines. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. A case blocked in the interactive loop never gets the closing -1 that a failed case receives. The run already has a path that ends a function cleanly: OperadorRoteirizado::processaEventos records a failure on timeout, and the loop then returns -1. An interruption should go through that same path instead of doing anything inside the signal handler. The handler only sets a volatile sig_atomic_t flag, which is all it can safely do. The run polls that flag between library calls through a predicate given to Execucao, which passes it down to each OperadorRoteirizado.

Execucao::executa also checks the predicate before starting each case, so nothing new begins once it is true. After the run I check interrompida() before erroRoteiro() and return through falhaEntrada with a message naming the script. The handlers are installed just before executa(), after setup. A test should stop the run partway through the first of two cases and check three things: exactly one result with the reason "execução interrompida", the last Continua call returning -7, and only one Inicia call.